When an edit to the shared template store fails, the doctor is often not told clearly. A failed save says nothing. A rename whose record could not be read just reloads the tree. A rename or delete that the store refused looks like success. A failed new category only says it failed. If the failure happens because the server stopped answering and the store has dropped to its read-only copy, the message should say the edit failed and add that reason. A failed save should also say the filled-in text is still in place. The tests should cover each of these cases.

Today `TemplateEditing` handles the store's answers unevenly. `addCategory` reports a bare "新分类添加失败". `saveTemplate` tells the doctor only on success. `rename` silently reloads when `recordById` comes back empty. `rename` and `remove` act on `StoreEdit::Changed` but ignore any other result. On the store side, `SharedTemplateStore::edit` turns a failed follow-up check into `Missing`, so a lost connection looks the same as a record deleted elsewhere. A timeout also goes offline under the same "无法连接" text as a refused connection. As a result, a server that drops partway through an edit leaves the doctor with a reloaded tree and no explanation.

The plan is one shared reporting path, `failed(what)`. It asks the store for its status. If the store has become read-only, it appends the status text after "\r\n". Otherwise it shows just the failure line, as an error. This way the message explains why exactly when the store knows why. A write that fails while the table is still writable gets no invented reason. In `rename`, an empty `recordById` counts as a failure only when the store is now read-only. A record that is really gone still ends quietly, because the reloaded tree already shows that. The alternative was to report every empty read, but that would turn the normal "deleted meanwhile" case into an error. `rename` and `remove` carry the final `StoreEdit` through the overwrite retry and report `Refused`. The shared store returns `Refused` when its existence check fails, and it uses "共享数据库没有应答" when the result timed out.

To test this without a server, I'm extending the test's `WorkstationStore` so the server can go away once, at the next read or at the next write. `nameTaken` and `recordById` are the read points. `addCategory`, `addTemplate`, `rename` and `remove` are the write points. When the failure fires, the call fails, the setting resets to `Never`, and the store becomes a read-only copy whose text mirrors the new timeout wording. With `failsQuietly` set, the store stays writable instead, which gives the "the table alone" case. Writes return `Refused` before the changed-elsewhere check, because a dropped server answers nothing else.

The edge cases drive the table. A save that fails at the name check should not report a write failure. The copy answers the check, and the save then probably stops at `writable()` with the usual read-only notice: the away text plus "，暂时不能修改模板。" as Information. That matches `kReadOnly`'s form. A rename that fails on write still first shows the stored name "肺炎", so two notices are expected. A rename that fails at the read shows only the error. Every case ends in `kReload`, and the store must still hold two records with record 2 still named "肺炎". That pins down that nothing partial was written.

I'm writing this as one table-driven test that uses `std::function` for each edit, so I need `<functional>`. Before each case it resets `copyText`, `away`, `failsQuietly` and `told`, and it tags each expectation with the case name. The read-only test already builds a full form by hand. I'm lifting that into a `fullForm(name)` helper so the save cases and the existing test share it.

Other code should get a look. Any place that matched on `Missing` after a lost connection may need to handle `Refused`. The window's `endEdit` should still reload on these ends. The save's "内容仍在原处" promise depends on the window leaving the boxes alone when nothing was added, which is probably what `{true, added, {}}` with `added` false already gives it.